Captions on the PDF pages get cut off. Each caption line is drawn into a fixed one-line slot with no wrapping, so a long line is clipped at the page width. The band below the picture also has a fixed height, so a picture with more caption lines than fit in that band loses the extra lines. Every caption line should appear in full. Long lines should wrap to the picture's width, and a page whose captions need more room should grow taller than the others. Pages with short captions should keep their usual size. Text in the PDF should stay searchable and copyable as it is today.

Today `TLamina::Pagina` draws the image at the origin. It then lays out each entry of `textos` in a rectangle 20 high at `imagen.height() + 2 + 20 * i`, `imagen.width() - 16` wide, aligned left and vertically centred, with no word wrap. The band below the picture is `kBanda`, 64. That leaves room for about three such lines. A fourth line falls off the page, and any line wider than the rectangle is clipped. The page size is probably set once elsewhere from `d.Vista` plus `kBanda`, which needs a look. In either case nothing here adapts it to the captions.

The fix is to measure before drawing. I build the caption font up front: pixel size 14, `PreferNoShaping` kept so "fi" stays two letters, bold for the first line. For each line I ask `QFontMetrics` for the bounding rect at the wrap width, and I use the PDF writer as the paint device so the metrics match what gets drawn. Each line gets `max(20, height)`, so short lines keep their old 20-pixel slot. The band is the sum of those heights plus the 2-pixel margins top and bottom, and never less than `kBanda`. I put the alignment flags, now including `Qt::TextWordWrap`, into one constant so measuring and drawing cannot drift apart. The font now starts from a default `QFont` rather than `d.Pintor.font()`, because the painter may not be active yet when I measure.

The page size has to be set before `newPage()`, since the new page takes the current layout. On the first page it also has to be set before the painter begins. I compare with `isEquivalentTo` and only call `setPageSize` when the size differs, which keeps uniform documents uniform and avoids needless layout changes. Drawing then advances `y` by the measured height of each line instead of a fixed 20. An empty caption list gives a band of just the margins, so the `kBanda` minimum keeps those pages at the usual height.

A test should check three things. A page with one or two short captions keeps the height of the view plus 64. A page with a line wider than the picture, or with many lines, comes out taller, and all its text is present in the PDF. After a tall page, a following short page goes back to the normal size. The error checks after `newPage` and on the file stay as they are.